Folder names that are not valid UTF-8 lose their bytes when we turn them into text: each bad sequence becomes U+FFFD. A path stored in the library then cannot be mapped back to the real folder, and different folders can end up looking the same. Paths in records should keep the exact bytes, and names people read should stay readable. Series grouping must still match library roots given as stored text and still show sensible series names and keys.

Right now relative_to_root builds each root with fs::path(root) and compares it to the real folder with path_within. It then counts how many names the best root has so it can strip them off. path_key and book_place use text::path_text on folder names, and that function currently returns the native bytes with ill-formed UTF-8 replaced. We are changing path_text to return the record form from base/path_form.h, which maps back to the exact bytes and is not meant for reading. Keeping path_text here would put that record encoding into series names and grouping keys. Roots also arrive as record-form strings, so fs::path(root) would treat any encoding in them as literal characters. A root holding odd bytes would then never match its own folders.

So I turn roots back into real paths with native_path, both in the path_within check and when counting the names to skip. That way the skip count lines up with the names of the real folder. The longest matching root still wins, and ties on size still favour later roots. For the key parts and folder_series I switch to text::readable_name, since these are text for people and for grouping, not paths to open again. The other callers that show names, sort them, or report progress need the same switch. Places that build stored paths should use path_form or native_path.

Tests should cover several cases. A root whose stored text carries non-UTF-8 bytes must still make its folders relative, with the right number of names stripped. The series name and key must come out as readable text, not record encoding. A folder under no root must still give a whole-path key.